Several list windows (drug list, medication history, ingredient list, sow list) each have a member named ShowQueryResult, and the same name is also a free helper that some of them call. The result is that Drug_1 and HogFeed8 have to write ::ShowQueryResult to reach the helper, and a reader cannot tell at a glance which one is meant. Each window's member should carry a name that says what it lists, so that the shared helper has its name to itself. The bench operations should keep exercising exactly the same behaviour as before.

Today Drug_1::ShowQueryResult forwards to the free ShowQueryResult helper by qualifying it with ::. It passes DQDisp, ShowAllDrugs and ApplyDrugQuery. HogFeed8 does the same with FQDisp, ShowFullList and ListQueriedIngredients. Drug_3 and HogSow1 have their own bodies under the same member name. The member hides the free function, which is why the :: is needed. That is easy to get wrong: an unqualified call inside the class would find the member, which takes no arguments, and would not compile. The fix is to rename the members per window rather than rename the helper. The helper is the shared concept, and the RunQuery comment in the query dialog header already describes "showResult" generically. The new names are ListDrugsOfQuery, ListMedicationsOfQuery, ListIngredientsOfQuery and ListSowsOfQuery. After the rename, Drug_1 and HogFeed8 can call ShowQueryResult unqualified. HogFeed8's existing ListQueriedIngredients would sit awkwardly next to ListIngredientsOfQuery, so I'm renaming it to ListMatchingIngredients.

Everything that calls the old members has to follow. That covers the MainDrug_Click, DrugHistMenu_Click, FeedFormula_Click and SowHistoryMenu_Click cases that pass them to RunQuery, and the example in the RunQuery comment. It also covers the bench operations in this file: the query run and check lambdas, allDrugs, and the history helpers that list all records before clicking a history page. The ingredient and sow operation files need the same update. While tidying the headers, I'm dropping QueryDialog::ChosenKind and HogSow1::SowPageCaption. I should confirm nothing else still calls them, since the build will tell me if something does.

This is a pure rename, so the bodies don't change. Kind 0 still lists everything, and matches still appear under the query's caption. The bench checks, which compare listed rows against the stored records for each rule, should pass unchanged. That is the test to rely on: it confirms query results and paging are identical, and a successful build confirms no caller was missed.